The sources sit in one flat set of feature folders (budget, common, mortgage, printing, report, savings, state and so on). Nothing separates the plain calculation and report logic from the code that turns a report into PDF or printer pages, or from the Qt windows. Page rendering and the print-document types share the global namespace with the window code. I want the code sorted by layer (core logic, rendering, user interface), with rendering in its own namespace. The aim is to keep each layer's dependencies honest and let the renderer be used and tested without the dialogs. Behaviour must not change.

This test file exercises the PDF and page-geometry side of printing. It checks that every font choice reads back column for column from a generated PDF. It checks that the text page geometry fits inside the printable rectangle on several papers, that a drawing fills the page width in its own colours, that small custom page sizes work, and that saving a mortgage table to PDF yields the expected visible pages. Today it reaches everything through flat include paths such as "printing/PageRenderer.h", "printing/PdfFile.h" and "state/AppState.h". It calls the rendering API unqualified: PrintDocument, PrintedPicture, PrintedText, pdfBytes, reportFont, textPageGeometry and TextPageGeometry all live in the global namespace.

The reorganisation moves the headers into three roots. The report builders, print messages and application state go under core. The page renderer, the PDF writer and the print-document types go under render. The windows, Twips, the printer header input and the report-printing glue go under ui. The rendering symbols also move into a render namespace. Once that happens this file no longer compiles, so it has to follow. It needs the new include paths, sorted by their new prefixes, and every rendering name needs qualifying.

I plan to write render:: at each call site and not drop a using-directive at the top of the test. The point of the split is that a reader can see which layer a name comes from. A blanket using would hide exactly that, and it could quietly pick up an unrelated name later. The qualification lengthens a few lines, such as the pdfBytes calls that build a PrintDocument around a PrintedPicture or PrintedText, and the textPageGeometry call with a paper and printable rectangle. Those get rewrapped the way the formatter wants, and nothing else about them changes.

Some names should stay as they are. report::PrintedReport is already namespaced and keeps its namespace. printDocument belongs to the ui-side report printing, and the other callers still use it unqualified, so I leave it alone. The local helpers (pdfTextPages, pdfWords, visiblePages, writeTemporary, pagePixel, reportOf) belong to the test support and are not part of the move. The private document() factory changes only its declared return type and the type it constructs. The expected pages, the 595 by 842 A4 rectangle, the 6.0 character width and the 36-point left margin in the saved-PDF check all stay exactly as they are.

The same treatment is needed wherever these types are used. That includes the spooler print test and its textPageGeometry call, GraphsAll::print building a picture document, the help-window test that inspects printed PrintedText, and the PDF and spooler benchmark. Probably the fake printer in the test services stores a list of render::PrintDocument as well. The build's include directories and source lists must match the new roots, and that still needs a look when I wire it up.

No test should change its meaning. The right outcome is that the existing assertions pass untouched, with only names and paths different. That covers the font point size and fixed pitch, the geometry staying within the printable area with a line step above 0.9 of the line height, the red and blue pixels, the "Budget" word on the label page, and the saved mortgage table's visible pages. If any of these needs a different value after the move, then the move has altered behaviour, and that would be a bug to chase rather than an expectation to update.